Tearing down a window that holds the meeting list can misbehave or crash. While the scroll area is being destroyed, the list's event filter still asks the scroll area for its viewport. The filter should react to viewport resizes and stay harmless during that teardown.

Right now the MeetingList constructor installs itself as an event filter on m_area->viewport(). Then eventFilter calls m_area->viewport() on every event it sees and compares the result with the watched object. While the QScrollArea is being destroyed, its viewport can still deliver events. Calling viewport() on a scroll area that is partly destructed is not valid, so every event at that stage risks touching dead state. The check runs before the event type is even looked at, so ordinary non-resize events hit it too.

My plan is to store the viewport pointer once, in the constructor, in a new QWidget* member m_viewport that starts out nullptr in the header. eventFilter then compares watched against that stored pointer and never calls back into m_area. I will also test the event type first, which is cheaper. Comparing pointers is fine even after the widget is gone, because nothing is dereferenced. I will leave a comment explaining why the pointer is cached. A test should destroy the scroll area while the list still exists and confirm it does not crash, and should check that resizing the viewport still triggers layOut.